An exchange that serves HTTPS with a certificate from its own private authority cannot be used today. The client has no way to trust that authority. The user is also not told clearly why the connection fails or what to change. The connection should be refused with a message saying the certificate is not trusted, plus advice that names the `[Connection]` section and its `CaFile=` setting. Once `CaFile` points to the authority's certificate, placed beside the settings file, every connection during start-up and afterwards should trust it. That covers the path, the update check, login, the notice board and the trading service.

The start-up test drives the client as a person would. It answers the login dialog, cancels after an error when asked, and closes the notice board. Every exchange it talks to is probably plain HTTP. The `module()` helper always sets the executable path inside the test's own temporary folder. So all scenarios share one settings folder, and there is no room for a scenario that needs its own `brontal.ini`, its own `brontal.loc` marker and a certificate file beside them.

What I need to pin down has two sides. An HTTPS exchange whose certificate comes from a private authority must be refused with useful advice. Once the user names that authority under `[Connection] CaFile`, it must be trusted everywhere. The second side matters most. One trust setting that reaches only the path loader but not the login, the notice board or the service gateway would let start-up appear to work and then fail later. So in the trusted pass the test checks several things. Start-up must return `Continue` and no connection-error window may appear. The board must be seen, and `plKesta().BasePath()` must equal the HTTPS base URL. Then it makes a real `GetSessions` call through `gateway()`, so the trading service connection is covered as well.

To see the refusal, the driver has to recognise the connection window in its error mode. I plan to detect a `TfmPathLoaderConnection` whose `ShowMode()` is 2. I read its `lblStatus` label and its `redtTips` browser text into a new `connectionError` field, then reject the window. The untrusted pass expects `Terminate`. It also expects the error text to contain the shared not-trusted wording from `tlsText::certificateNotTrusted()` and the literal `[Connection], параметр CaFile=` advice. I compare against the shared text function rather than a copied string, so a rewording does not break the test silently. I still need to check that the window really exposes `ShowMode()` publicly and that those object names are set. I also need to check that `HttpStatusText.h` provides that function.

The module helper gains an optional folder argument. An empty folder keeps the old location, so the existing tests stay as they are. The HTTPS scenario writes everything into its own `QTemporaryDir`: the server certificate and key, `exchange-ca.pem`, the marker file and an ini with `PathLoaderURLType=2`. `CaFile` is given as a bare file name. That also pins down the edge case that a relative `CaFile` resolves beside the settings file, not against the working directory. The ini is rewritten for each pass, so the two runs differ only in the `[Connection]` section.

The certificate is issued by `TestPki` with CN 127.0.0.1, an RSA key and a subject-alternative-name extension for IP 127.0.0.1. Without that extension, hostname verification would probably fail even in the trusted pass. The test would then confuse "authority unknown" with "wrong host". The untrusted pass, in turn, must fail only because of the authority.

Other code has to follow. `ExchangeProcess` must accept `--tls-cert` and `--tls-key` through `Options::extraArgs`, and must report an `https://` `baseUrl()`, which I assert before going further. The client's network layer has to load `CaFile` and apply it to every request it makes. That includes the update check and the board, not only the path loader. The connection window needs to show the not-trusted status together with the advice naming the setting. Those parts still need a close look when I wire them up.